The command-line generator can run the new sediment erosion, but the maps that erosion makes cannot be saved. Those maps are the water flow, the material worn away and the material laid down. Users want them written next to the terrain for texturing and masking, both as raw float data and as a viewable grey picture, through a `--erosion-maps` option. If the terrain's erosion is not sediment erosion, such as thermal, the tool should refuse clearly before writing anything, instead of producing empty or missing files.

Right now the generate path runs erosion through an Observer. Observer builds an ErosionRequest from the settings and calls erodeHeightMap, and nothing on the request asks sediment erosion to keep its flow, wear and deposit fields. I can attach a SedimentMaps pointer to the request for the terrain pass only, the same pass where keepBeforeErosion is set, so the node previews don't fill it. After that, each kind goes to NAME_erosion_KIND.exr as 32-bit floats and NAME_erosion_KIND.png as 8-bit grey scaled to the map's maximum. Flow spans orders of magnitude, so its picture uses log1p, otherwise almost the whole image comes out black. Rows follow the height pictures' orientation. If a map has the wrong size, I return a clear error instead of writing garbage.

The refusal belongs in option checking, probably checkOptions, because it has to fail before anything is written. The message should name the actual erosion type, for example "--erosion-maps needs sediment erosion, but the terrain's erosion is \"thermal\"". I still need to check where the erosion type is resolved after `--set` overrides, so the check sees the final value. Edge cases are an all-zero map, which gives a black picture with no division by zero, and negative values, which are clamped before the log.

The test should cover both sides. With the default preset, the option is refused with that message and no .obj appears. With erosionType=5, a few iterations, a strong sedimentErosion value, a terrain size and an elevation range, it should produce three 512-square EXRs with values that are all non-negative and grey PNGs. Flow, wear and deposit should each sum above zero, and deposit should never exceed wear, allowing a small tolerance, since material either settles or runs off the edge.